The application layer names keys in two inconsistent ways: the game file pulls in GLFW just to read its key constants, and the virtual gamepad hard-codes raw numbers for W, A, S and D. Key names should come from the engine instead, so application code no longer depends on the windowing library and the bindings stay readable and consistent.

Right now the game file includes GLFW/glfw3.h only to define kSpaceKey, kLeftControl, kLeftAlt, kQ, kEnter and kF1 from GLFW_KEY_* values. The comments beside them record the numbers: 32, 341, 342, 81, 257 and 290. The vpad file instead uses bare literals (87, 83, 65, 68) for W, S, A and D. ControlState sizes its key table with a hand-written 348, described as GLFW codes 0..347. So the application knows GLFW's numbering in three places, in three different styles. I will have all of them include an engine key header (engine/core/keys.h) and read names such as Engine::Key::Space and Engine::Key::W. The game file then drops its GLFW include.

The alternative the code suggests is to keep including GLFW everywhere. That would still tie the application to the windowing library, which is the dependency I want to remove. The engine names probably keep GLFW's numeric values, so that input reaching ControlState needs no translation. That has to hold: the key constants and the key table index directly by code. ControlState::KeyCount becomes Engine::Key::Last, so I need to check that Last gives the same bound as 348 and does not cut off the highest codes. A test should pin each named key to its old value and check that KeyCount still covers codes 0..347.